`zeq info` reads its FILE only from disk. It cannot take a Zeq file piped in through standard input, which the other zeq commands are starting to accept as "-". It also says nothing when bytes are left over after the packet it decoded. Make "-" mean standard input, name it sensibly in the summary, and warn about trailing bytes on standard output.

Today the info command calls loadScene on the path and prints the summary with the raw path as its heading. It then flushes std::cout by hand and throws a CommandError for "standard output" itself if the write failed. The scene, import and export commands are all moving to "-" for standard input or output. They name it through zeq::cli::inputName, and the scene command finishes with zeq::cli::flushStandardOutput, so info should follow the same pattern rather than keep its own flush-and-check. Without this, a piped file would print "-" as its name, and extra data after the packet would pass silently.

I'll pass Leftovers::Report to loadScene so the loader keeps trailing bytes instead of rejecting or ignoring them. If scene.leftover is not empty, I print leftoverWarning after the summary. I still need to check whether the loader itself reads "-" from standard input; the help text should say "-: standard input". Tests should cover three things: piping a file into "info -" gives the same summary, with the input name as heading; a file with appended bytes produces the warning line; and a clean file produces no warning.